Skipping a list stream (a count, then an id and a chunk record for each) is written out separately in several places, and one copy never checks the count against the bytes left. Teleport lookups also re-implement the catalog's by-index and by-id lookups just to raise their own missing-item message. Both should be shared and consistent.

Today the header only offers SkipChunkRecord. CheckListStream and TGmxgEventList::LoadFromStream each loop over the list themselves. Only the first rejects a count larger than Remaining(); the event-list copy trusts the count, so a bad count just runs until a read fails. I'll declare a shared list-stream skipper next to SkipChunkRecord, with the count check, and have both callers use it. That means the event-list path now also fails early on an oversized count. Since every item takes at least a byte, this should only reject streams that would have failed anyway.

TCatalogListRecord builds its Items with the default constructor, so it has no way to set the "does not exist" message that TCatalogOf uses. That is why TGmxgTeleport carries its own GetByIndex and GetById, which throw SInsertFailed. I'll give TCatalogListRecord an explicit constructor that takes the message, defaulting to GMX_MISSING("un objet"). Then TGmxgTeleport passes SInsertFailed and forwards to Items.GetByIndex and Items.GetById inline. Other subclasses keep the default message. A test should check that an absent teleport id still raises the teleport message.